The test that checks a restore stopping part-way, as on a full disk, only covers a folder that allows new files, where the copy goes through a new file beside the target. A ROM in a folder without create rights is overwritten in place instead, and nothing checks that an interrupted restore there still reports failure and leaves the ROM as it was. Both situations should be covered, so that a half-written ROM is never left behind.

Today FailedCopyHalfWayReportsFailureAndKeepsTheTarget makes a backup, then writes 200000 pattern bytes into the backup file and hands the folder, the ROM and the backup to the unprivileged user. It restores once under a 100000-byte file-size limit and expects a result of 0 with the ROM unchanged. It then restores again without the limit and expects 1 with the ROM now holding the big bytes. The folder stays writable throughout, so only the path that writes a new file beside the target is exercised. The in-place overwrite, which another test in this file already covers for success, never meets a failure part-way.

I will run the same sequence twice, once with the folder at 0755 and once at 0555, and add a SCOPED_TRACE naming "open folder" or "closed folder" so a failure says which path broke. Because the unlimited restore leaves the ROM holding the big bytes, each pass must first rewrite the ROM to the original and the backup to the big bytes. The backup write moves from before the loop into its body, and the ROM write is added beside it. I want the folder back at 0755 right after the restores and before the final read, so a failed expectation cannot leave the next pass or the teardown facing a closed folder.

The test should pin down that, in both modes, the limited restore returns 0 and the ROM is byte-for-byte the original, and that the same restore without the limit succeeds. If the closed-folder pass fails, I still need to look at how the in-place path handles a short write and whether it puts the original bytes back.